Several GUI tests answer modal dialogs by running a short polling timer that checks QApplication::activeModalWidget() and then clicks or rejects whatever it finds. Each test copies this loop and adds its own guards, such as a handled flag, the last dialog seen, or stopping the timer by hand. The copies differ in small ways, and it is easy to get one wrong. What is wanted is one shared way for a test to react to the modals it expects. Its lifetime should be tied to a scope, so that the watch ends when the test or case ends and cannot act on a dialog that belongs to a later case.

In this file two places build a QTimer with a 5 ms interval and have it inspect activeModalWidget(). The properties helper keeps a handled flag so that it acts only on the first dialog. It types into Edit1 and then clicks BtnOk or BtnCancel. The Enter/double-click test counts every modal it sees and cancels each one, and it expects exactly two. The timer lives on the stack. Nothing in it remembers which dialog it already handled, so the handled flag is the only guard, and in the second test the guard is that clicking BtnCancel closes the dialog.

I'll use the shared support/ModalWatch helpers that the other test files are switching to. whenModal<QWidget> fires once on the first modal, which is exactly the handled-flag pattern, and the flag stays only for the EXPECT_TRUE. whileModals keeps handling successive modals for as long as the callback returns true, so the counting test returns true every time. Holding the result as a const ScopedModalWatch keeps the watch alive for the scope and tears it down with the scope, just as the local timer did. It also drops the manual start and the QTimer include. I'm not writing another local poll loop, because that would only add a new copy of the thing I'm removing.

Edge cases: the one-shot watch must not fire again if the properties dialog re-enters. The repeating watch must count two separate dialogs, not the same dialog twice. A test should pin down that handled becomes true and that opened equals 2 exactly.